The native side sends events to the pages (level, state, grid, transcript, partial, detector flush) using string names and payload shapes that are typed out separately at each call site. These can drift from what the pages expect without anything catching it. The event names and payloads should be defined in one place, so a rename or shape change happens once and can be checked against the pages' contract.

Right now the audio level hook in open_microphone calls emit_all with the literal "zolvik://level" and level_payload(level). The other emitters each spell their own name too: "zolvik://state", "zolvik://grid", "zolvik://transcript", "zolvik://partial" and "zolvik://detector-flush". Several also build their JSON inline, so the grid, transcript and flush shapes live at the call sites. A typo in any of these names fails silently at runtime, and the page just never receives the event.

I'm pulling the names into a shared page_event header as constants like kLevel, and routing payload building through named helpers such as grid_payload, transcript_payload, partial_payload and detector_flush_payload. That lets a test compare them against the same contract the pages use. Here the only change is swapping the literal for page_event::kLevel and adding the include. The payload helper and the weak report_lost capture stay as they are. A test should probably check that every event name and payload shape matches the page contract, alongside the new dispatcher check that reads every command argument the contract states other than those of kind "any".